The grid data layer has no lock that a thread can take again while it already holds it, and that also fits the standard lock/try_lock/unlock shape. Code that re-enters guarded paths on the same thread has nothing to use. We want a re-entrant lock in that shape. Other threads must be kept out until the owner has released every acquisition. A thread waiting for the lock should sleep rather than spin, and it must be woken once the lock is fully released. Without this, nested calls risk deadlock, or waiters stall or burn CPU.

Today the grid data code has CGridLock. It can be taken with LockUnless against an abandon flag and asked IsHeldByCurrentThread, and its existing test checks that threads taking it every way exclude each other. What I need is different: a lock that the owning thread can take again, with lock, try_lock and unlock so the standard guards can drive it. Only the last unlock should let anyone else in, and a blocked thread should sleep until then. I am adding it as nxRecursiveLock in its own header under platform/grid/data, rather than changing CGridLock's contract, which other code probably relies on. The header, and probably whatever build list names the sources, need updating along with it.

The edge cases that matter are about ownership and depth. The owner's nested lock must bump a count, not block. Another thread's try_lock must fail while the count is above zero, even after a partial release. The release that takes the count to zero has to clear the owner and wake a sleeper. Waking on every unlock would let the sleeper in too early. Never waking on the final one would leave it stuck.

The test pins both halves. First, four threads each run 20000 rounds. They alternate between a blocking lock and a try_lock-with-yield loop, nest a second lock inside, and increment a counter guarded only by the lock. The final count must equal the thread count times the rounds. Then the main thread holds the lock twice while a sleeper confirms that try_lock fails and blocks in lock. After one unlock and a short pause the sleeper must still not have it. After the second unlock it must get through. A closing try_lock confirms the lock ends free.